While something is playing, the librarian's organising pass keeps running its family drain and soundprint batches at full pace. These background steps should back off between batches during playback, so that listening stays smooth while the library is being organised.

Today soundprintsPass loops over soundprints batches of 200 while more are waiting and `stop` stays false, then runs one retry batch. drainPass loops over drainDirty batches. Neither loop knows whether the user is listening. The work-ids step already takes a `playing` callback, and the pass can ask the library through isListening. So the cheapest consistent fix is to give both passes an optional `playing` callback. Each would call std::this_thread::yield once before a batch while `playing` answers true. I will not sleep or pause the pass, because that would stall organising, and a yield only gives up the thread's time slice.

The parameter defaults to an empty function, so existing callers keep today's behaviour. The closingDrains caller should pass the library's isListening. The header comment needs to say that the pass yields. The soundprints source file needs <thread>. A test should check that an empty or false `playing` leaves the counts unchanged, and that `stop` still ends the loop while `playing` is true.